The GUI test support code has grown helpers and comments that carry their own weight poorly. Some helpers are generalised for one caller: a click helper takes a mouse button but exists only to open a popup. Others wrap what Qt already offers. Long comments restate what the next lines plainly do. This makes the fixtures harder to read and change. I want each piece of logic to live where it is used, wrappers that add nothing gone, and comments cut to what the code does not already say. Every test must keep exactly its current behaviour.

Right now `popupCommand` in the commands tests sets `f.inputAnswers` and calls the fixture's `clickNode(nodeTag, Qt::RightButton)`. That helper finds the node, asserts it exists, scrolls the tree to it, and sends a real `QTest::mouseClick` to the viewport at the centre of `visualItemRect`. As far as I can tell, the popup path is the only reason `clickNode` exists, so its button parameter is probably never anything but the right button. I will grep the project to confirm there are no other callers before I take it out of the fixture. The clean move is to inline those steps into `popupCommand` and delete `clickNode`. I would rather not keep a narrowed right-click helper beside it, because a second name for one use adds reading without adding meaning.

Inlining also improves failure handling. Today the `ASSERT_NE` on a missing node only returns from `clickNode`. `popupCommand` then carries on to `ASSERT_FALSE(f.popups.isEmpty())` and fails a second time with a less useful message. Once the assertion sits in `popupCommand` itself, a missing tag stops the command right away and reports the tag. The click itself stays the same: scroll first, then click at the visual centre, with `inputAnswers` set before the click.

The same tidying applies to the rest of the test support. In the updater fixture, the free `shapeOf` has a `first` offset, but `shape()` only ever calls it from zero, so the walk moves into `shape()` itself. `ViewerSession::stop` only serves the destructor, so its kill-and-wait moves there. `close()` loses its early return for a viewer that is missing or not running, so it now assumes a started viewer. The hand-rolled polling loop in `waitUntil` becomes `QTest::qWaitFor` with the same timeout, and the `QElapsedTimer` include goes. Several header comments shrink as well.

In this file I drop comments that narrate what the following assertions show: the `popupCommand` description, the folder-removal preamble, the note on adding needing a name, and the one on removing a channel. I keep the one fact the lines do not make obvious, that a removed folder's popup entry is only hidden. No test expectations change, so the existing suite is the check. The folder, channel and popup tests must still pass unchanged.